Two test helpers start the program "as a shell starts a job", and each carries its own copy of the same setup. That setup puts the job in its own process group, sends its output to a terminal or a pipe, and resets SIGINT to its default action. The copies can drift apart. The tests should share one definition of how a job is started, so that ^C and ending behaviour are checked the same way everywhere.

Right now start_job in this test file and run::start in the shared test header each do the same steps. With a terminal they call forkpty, which gives the job a new session and so its own group. Without one they make a pipe, fork, call setpgid on both sides, point stdin at /dev/null and stdout/stderr at the pipe, and close the pipe ends. Both then set SIGINT to SIG_DFL in the child and hand back the master or read end as the output fd. The only differences are what the child runs afterward and a little cleanup. I'll move this into one fork_job(terminal, &out_fd) helper, presumably in the shared procs header, that returns the pid and fills in the fd. Each caller keeps its own child-side code after the fork: exec_vok here, and chdir/setenv in run.

A callback or argv-taking helper is the other option, but it doesn't fit run's varied child setup, so returning the pid in fork-style is simpler. Edge cases stay the same. A pipe failure should give a negative pid, which start_job already guards with pid > 0 before opening the pidfd. The parent still has to call setpgid, because either side may run first. The existing TerminalRun tests, such as DoubleInterruptEndsWith130, should keep passing, and that confirms the helper still leaves SIGINT at its default action.